When someone clicks to open the referral page and no browser can actually be found, nothing happens and they are told nothing. The system launcher starts fine, so the launch counts as a success, and its later failure (for example "no method available") is silently dropped. The referral page should show its usual launch-failure message in that case too, while a launcher that hands the address on successfully stays quiet. Quitting the program right after clicking must also not cut the launcher off mid-handoff, and must not pop up anything at shutdown.

Today `platform::OpenAddress` reports success as soon as the launcher process starts. The existing tests pin this down: a fake `xdg-open` that prints a complaint and exits with 3 still makes `OpenAddress` return true, and its output goes nowhere. Only a missing launcher counts as a failure. `OpenReferralPage` in the tell-a-friend code relies on that return value. It shows `LaunchFailureText()` only when the address is longer than `MaxLaunchLength` or when `OpenAddress` returns false. So the common real failure, where the launcher runs but finds no browser, never reaches the user.

I can't make `OpenAddress` wait for the launcher's exit status. That would block the UI for as long as the launcher takes to hand off, and some launchers take a while. Instead I'll keep the synchronous answer ("did it start?") and add an optional callback that runs later if the launcher ends badly. Starting and failing later are different moments, so the caller gets told once at most, never twice. On the referral side, the message box is factored into one local lambda. It is called directly for the too-long or did-not-start cases and passed as the late-failure callback otherwise. That keeps the user-facing text in one place, and the other callers of `OpenAddress` keep their current behaviour by not passing a callback.

For the exit status, I'll treat any non-zero status as a failure and zero as a successful handoff. The xdg-open codes I care about are 3 for no method found and 4 for the action failing. The test rows cover 3, 4 and 0. The launched process should be watched until it finishes and then released. Parenting it to the application object and deleting it on finish gives a clean, testable signal: once no `QProcess` children of `qApp` remain, the outcome has been decided.

Program exit is the tricky edge. If the user clicks and immediately quits, destroying the process would kill a launcher that is still passing the address to the browser, and the page would never open. So on shutdown I need to wait for any launcher still running. At that point I must not invoke failure callbacks: the caller's state, and for the referral a message box, may no longer make sense during teardown. Probably the cleanest hook is the application's about-to-quit point, where each pending process is waited on and its callback dropped.

To exercise these paths, the fake launcher needs two knobs. `BREWLORE_FAKE_STATUS` chooses its exit status and defaults to the current 3. `BREWLORE_FAKE_DELAY` makes it sleep before writing its `.done` marker and defaults to 0. Existing tests then behave exactly as before.

The tests should pin down four things. The callback fires once for statuses 3 and 4, never for 0, and only after the process has been let go. `OpenReferralPage` shows nothing synchronously when the launcher merely started, then eventually shows exactly `LaunchFailureText()` once. For this I capture message boxes through `platform::setMessageBoxHandler` and reset it afterwards. Exiting the event loop right after a delayed launch still leaves the `.done` marker, proving the launcher was waited for. And the failure counter stays at 0 even after processing remaining events, although that launcher exits with 3. I'll also reword the older comment so it no longer calls a started launch "opened".